UI widgets such as TextArray, and related objects like the libraries, filesystem and upload relations, assume they are built and changed only on the main thread. Nothing enforces that, so a stray call from a worker thread corrupts state silently. Misuse should fail loudly at the point of the call.

TextArray's constructors call resetEditState, and the full constructor then calls applyOptions. TextArrayOptions::setLabel writes label directly. None of these take a lock or check which thread is running. The same holds for UiComponent::needsRedraw, which reads and clears dirty, and for SimpleText, Thumbnail::update, the Library and ImageLibrary constructors, ElementFromLib::registerListeners, Filesystem and UploadRelation. This code probably shares state with drawing and event handling, which run on the main thread. A background loader or upload path that touches it would race without any sign of the problem.

I would rather not add mutexes here. The design is single-threaded by intent, and locks would hide misuse rather than expose it. I will put a main-thread assertion from kit/ThreadCheck.h at the entry of each of these constructors and mutators. In builds where the check is active, a wrong-thread call then stops at its source. I still need to confirm that the macro compiles to nothing in release builds. I also need to check that no loader thread legitimately builds these objects. ImageLibrary's stopLoading flag hints at background loading, so that path needs a look. A test should build a TextArray on a worker thread and expect the assertion to fire, and should show that main-thread use passes.